When replay writes a GPX track, a new segment begins only after the fix was visibly lost. Captures joined together, for example the next day's drive appended to one file, come out as a single segment. That draws a false line between two places that were never connected by driving. Joins like that, a day apart or out of order in time, should also start a new segment.

Today the replay loop reads the GPS state before each fix and passes `before != GpsState::Fix` to `gpx.AddPoint` as the new-segment flag. That only catches the dashboard having shown the fix as lost. When two captures are concatenated, the first fix of the second one arrives right after a valid fix, so the state is still Fix. The point then continues the old segment even though its time is a day later or earlier in the day. I want the segment decision to follow the trip's own view of continuity. So I also start a segment when `view.FixWouldReturnNow()` says the fix counts as a return, or when `FixTimeJumps(lastFix, fix)` reports a gap the trip does not take as one step. For that I keep `lastFix` across iterations, and I skip the check on the first fix because there is nothing to compare it with. I compute the flag before `view.OnGpsFix` so it reflects the state before this fix is applied. What `FixWouldReturnNow` and `FixTimeJumps` treat as a jump probably needs a look, so the threshold matches the trip logic.

The test helper `Cycle` needs a date parameter. The tunnel test then appends a fix dated the next day and a minute earlier in the clock time. It should expect six fixes and six points, with that last point in segment 2.